Menus in this VCL layer can't be seen. A popup menu only passes itself to the process-wide handler, and the menu bar paints its captions but can't show which item is active or drop down its list. Nothing keeps track of what is open or paints it. We want menus that open on a form, both popups and lists dropped from the menu bar, including cascading sub-menus. They should be kept on the form's client area, painted above it with highlights, check marks, images, shortcuts and owner drawing, and closed cleanly when their form or items go away. The window backend and scripted tests both depend on this.

Today the header says outright that there is no menu window. TPopupMenu::Popup records the point, runs OnPopup, copies the handler (because the handler may replace itself) and calls it. After that nothing knows the menu is showing. The menu bar side has FormMainMenu, MenuBarHeight and PaintMenuBar, and PaintMenuBar draws visible captions with disabled ones in grey. The bar has no notion of a selected item and no geometry a backend could hit-test. Painting has recently arrived for other controls, such as tab controls and the grid's Paint, so menus are the obvious gap left.

The missing piece is state. Something has to remember which menus are open and on which form, which item in each is highlighted, and where each box sits. I'm keeping this as process-wide state in the menus module: one form at a time, as the platform does. It is a stack of levels, each holding the parent item whose visible sub-items it lists, an origin in client coordinates, and a selected index into items->Items. Level 0 is either a popup or the list dropped from the bar, and each deeper level belongs to the highlighted item of the level before it. A per-form member would have been possible, but a single global stack matches the one-menu-at-a-time behaviour and keeps the form class untouched. Popup therefore changes: while the handler runs, the menu is open on the popup component's form (or the active form), placed according to Alignment, and it is closed afterwards.

The operations follow from that state. OpenMenu pushes a level and moves it left and up so it stays on the form, first closing menus that belong to another form. SelectOpenMenuItem highlights an item and truncates deeper levels, and an enabled item with sub-items opens its sub-menu beside itself. CloseMenus(level) trims the stack, and at level 0 it also clears the bar's selection. SelectMainMenuItem handles the bar, optionally dropping down the list. For hit-testing I'll add MenuBarItemRect, OpenMenuBounds and OpenMenuItemAt, which returns -1 on separators. PaintMenuBar learns to highlight the selected top-level item, and a new PaintOpenMenus draws raised boxes with gutter, check marks, images, shortcut text, arrows and grey disabled items, routing owner-drawn menus through OnDrawItem. Layout measures each caption with the menu font (default items in bold), widens rows for images, lets OnMeasureItem adjust owner-drawn rows, and gives separators a fixed height.

The edge cases are mostly about lifetime and bad input. If a form or menu item is freed while open, its levels must disappear, so the existing free notifications need to reach the open-menu state. I still need to check how TMenuItem destruction is signalled. Bad levels and indexes are ignored rather than asserted. Hidden items get no row and an empty bar rect. Selecting a disabled item with children must not open them. The origin clamp should not push a box past (0, 0) when the box is larger than the form, which is something to decide carefully.

Elsewhere, the menus source needs ImgList for images, and the stale forward declaration of TCanvas and the "comes with painting" note go away. The form's painting, or the backend, has to call PaintOpenMenus after the client area so menus sit on top. I should confirm where that call belongs.

Tests should pin several things down: OpenMenuForm and OpenMenus during a popup handler and their emptiness after it, closing when another form opens a menu, truncation on reselect, cascading only for enabled items with children, the clamped origin, hit-testing that returns -1 on separators and outside the box, bar selection cleared by CloseMenus(0), and menus closing when their form or items are destroyed.